Refreshing embedded objects redraws every chart snapshot on every refresh, even when the chart's figures have not changed. Drawing the SVG is by far the slowest step. Each redraw also marks the document modified and counts as a change. A chart whose figures are unchanged should be left exactly as it is. A chart whose data or settings differ should still be redrawn at the size it had.

Today RefreshEmbeddedObjects handles every chart object the same way. For anything not of kind 'T', it selects the object, removes it, calls InsertChart and restores the size with EmbeddedPicture::SetSize. Tables already have a path that returns false when nothing changes; charts have none, so they are always rewritten. I want a chart-specific helper that builds the TChart with DrawChart and hashes every field of the model, including the background image's size, format and bytes. It stores that hash as a char-format property on the snapshot object, and skips the redraw when the stored hash matches.

Hashing the model is better than comparing the rendered SVG. Producing the SVG is the cost I am trying to avoid. The property needs a fixed id in the header so the test can set it. After inserting, I merge the digest onto the single object character and then restore the size, so both the inserted size and the natural, empty size survive. The test should cover two things. A second refresh with the same figures returns 0, leaves isModified false and keeps Grafico4's size. After I overwrite the stored digest with something else, the refresh returns 1 and Grafico4 keeps its inserted size.